The map's context menu has no way to compare the current map with a previously saved result. Users want a "Mit Ergebnis vergleichen…" entry that loads a saved result to compare against. While comparing, they want a "Zurück zur Karte" entry to leave the comparison. Both entries should sit at the end of the popup menu.

Today the test pins the popup menu's captions to exactly five entries: "Bild speichern", the two details entries, "Unentschiedene Zellen zeigen" and "Erweiterter Katalog". Adding the comparison means two new entries, and I want them last so the existing order stays stable. The test should list "Mit Ergebnis vergleichen…" with a real ellipsis character and "Zurück zur Karte" with a real umlaut, both built through QString::fromUtf8. "Zurück zur Karte" is meant to show only while comparing, but the captions list reads every action, hidden or not, so the test still expects seven entries.

Picking a result file to compare against will probably need a file dialog offering more than one filter. QtNameFilter currently reads only a single "description|mask" pair. So I'm extending it to walk repeated pairs and join them with ";;", which is the form Qt expects. A description with no bar after it uses the description as its own mask. The visibility toggling and the comparison itself still need a look where the menu is built.